On a loaded machine, a read or other request can fail with a time-out even though the device's answer reached the MIDI input port before the deadline. The wait gives up as soon as its time runs out. The dispatcher timer's tick that would have moved the answer into the reply queue came late, so the answer was never seen. A wait should time out only when the answer truly did not come in time, however late the tick.

Today AwaitReply drains replies_ under repliesMutex_, works out how many milliseconds are left before the deadline, and returns WAIT_TIMEOUT as soon as that reaches zero. Replies only get into replies_ when DispatchReplies runs from the dispatch timer. If that timer's ticks are held back, an answer can sit in the input port's queue past the deadline, and the wait reports a time-out it does not deserve.

My approach is that a wait past its deadline keeps waiting until one dispatcher pass that began after the deadline has ended. I count passes begun and ended in DispatchReplies under dispatchMutex_. The ended count goes up from a scope guard, so every exit, including the early return when dispatching_ is cleared, is counted. On first noticing the deadline, AwaitReply records begun+1 as the pass it needs and calls DispatchTimer.Trigger so it does not just sit waiting for the next tick. On each later round it polls ReplyEvent_ in 1 ms steps. The order of reads matters. I read the ended count before looking at replies_, and a pass stores its replies before it counts itself ended, so any reply from a pass counted as ended has already been looked at. The abort check still comes first, so closing the window ends these extra waits too.

If the timer never started, no pass will ever come, so I record whether Start succeeded and time out at the deadline as before. The header comment for AwaitReply needs to say this as well. The test drives the ticks by hand with eventDriven turned off, holds them back until the read passes its deadline, and expects the read to take the answer rather than time out.